The hard computer player plays out many wars on a copied board, using several candidate players and an enemy model. Each of these builds its own walking-distance tables for that same board, which repeats the same work and memory many times over. Players that plan on one board should reuse the distances worked out once, so planning is cheaper within its time budget.

Today every ComputerPlayer owns a DistanceFields by value in fields_. HardPlayer keeps candidates_ (kept so their distances survive between turns) and an enemyModel_, all of which plan against copy_. Walking distances depend only on the board and unit class, so each of these players computes the same fields again. The fix I want is to hold fields_ as a shared pointer. A player that is never told otherwise makes its own, so standalone players behave as before. HardPlayer keeps one copyDistances_ for copy_'s board and hands it to the enemy model in the constructor and to each candidate as weigh creates it. The other way, making DistanceFields a global cache keyed by board, would reach too far. The uses in riddenOffAcrossWater, moveGoal and bestWalkEnd then go through the pointer.

One edge case: bestWalkEnd holds a reference into the field from to(). Sharing shouldn't make that worse than before, since the players run one at a time, but it is worth a check. I also need to confirm that the fields stay correct if copy_ is replaced or reset between turns. A test should check that the hard player picks the same commands with shared distances as it did with separate ones.